An import of the lists can be interrupted midway, and failed commands can leave files behind in the lists folder. When that happens, vok loads whatever state the folder is in. The CLI should settle such an interrupted import and clear the leftovers before the lists are used, and say so on standard error. Separately, a mission given as a FIFO cannot be read twice, yet detect and learn read the input file more than once, so that input fails.

Today Context::lists() builds a ListStore on first use straight from listsFolder. Nothing settles a half-finished import first. listsImportCommand writes new texts without checking the folder either. I am adding recoverLists() to Context. It calls recoverListFolder, prints any note it returns as "vok: <folder>: <note>" on err, and turns an Error into fail. lists() calls it before loading, and the import command calls it before writing. The GUI paths do the same through their message seams, except that the list editor, when recovery fails, says so and opens the lists as they are.

For input, detect currently uses BmsVersionOf(file) or MisVersionOf(file, ...). Learn reads a 512-byte title prefix and then reads the mission again. A FIFO gives nothing on the second open. So I am adding inputBytes(path), which caches one whole read keyed by path in inputPath_ and inputBytes_. It clears inputPath_ before reading, so a failed read never leaves a stale match behind. Callers switch to BmsVersionOfBytes, MisVersionOfText and MisTitleVersionOfText, which work on the cached bytes. readMission probably still needs a look so that it uses the same cache.

Tests should cover these cases:
- Detect and learn work on a FIFO.
- A journal left from an interrupted import is settled, with exactly one stderr note.
- A folder that needs no recovery produces no output.